Making a new remote folder misbehaves. If I cancel the name prompt, I still get the "must enter a valid directory name" complaint. After the folder is made, the view jumps inside it. A file manager would instead leave me where I was, with the new folder selected and focused, so I can choose whether to enter it.

Right now NewFolder ignores the result of UserDialogs().InputQuery. A cancel leaves answer empty, so it falls into the empty-name check and shows the message meant for an OK with nothing typed. After FFtp.CreateFolder it calls FRemoteView.ChangeFolder(folder), which moves into the new folder. The fix for the first problem is to return early when InputQuery reports a cancel. The empty-name message still fires on an OK with no text.

For the second, I want to stay put. I re-list the current location with ChangeFolder(FRemoteView.ListedFolder()) so the new entry appears in the tree. The remote view then needs a new way to select a top-level folder by its raw name, scroll to it and give the tree focus. If the name isn't listed it does nothing.

The test should pin four things. A cancel shows no message. An empty OK shows exactly one. The directory exists on the server. The current path stays "/pub", and tvFolders has focus with "made" as its current item.